When a user starts a new conversation from the history slot's chat, the thread is created there, but the conversation stays in that embedded page. The wanted behaviour: once the first question makes a thread, it continues in the chat tab with its send and run poll still going. The user is taken there from the history tab, the history slot goes back to being a fresh new chat, and focus follows if the user was typing. Today one thread can end up held by two pages, and the slot does not reset.

Right now historyChat_->onThreadCreated only forwards the id to HomeShellState::onThreadCreated. The history slot's ChatPage keeps its session, so the send it is submitting and the poll of the run stay bound to the slot. The chat tab, meanwhile, is told about the same thread. I want one page to own a thread. The slot's page hands its live ChatSession to chatPage_ through handOverTo, which releases it (disconnecting the page, its input and its transcript) and then adopts it on the target. After that the slot page resets itself with empty inputs. The in-flight send and the poll therefore keep running and are not restarted. A simpler choice would be to let the chat tab reload the thread from its id, but that would lose the send that is under way.

On the state side, continueInChatTab clears the agent. It switches to the chat tab only if the history tab is current, then reuses onThreadCreated. Because the agent is cleared, the adopted session may lack a display name, so the header and input fall back to a display name resolved from the cached agent list. A test should pin down that the chat tab holds the session afterwards, that the slot is empty, that the page is chat, and that the handover is refused when there is no session.